Several GUI tests repeat the same startup sequence by hand to reach the partition step: initialise, show, wait for exposure, pick Disk0, then Next in Standard mode. Any change to that flow means editing every copy. I want one shared way to do this, with each test behaving as before.

Today toBrowseStep, the WalkFirstWindow test and the BigCardWindow test each do the same steps inline. They assert that initialise() returns Ready, show the window, and wait with qWaitForWindowExposed. Then they click the Disk0 row in kDiskTree, hover kQuickMode and click kNext. The copies are word for word the same, so I'll move them into one void helper in the shared test support. I'll declare it next to findFile and tickRow, and the three callers will call it. The support file qualifies item names with app::item, so the helper should spell them that way. I won't rely on a using-declaration being in scope there.

There is one catch. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper, so the calling test carries on after a fatal failure. toBrowseStep still checks that wizardStage is 1 right after the call, which catches a failed start. The other two tests go on to wait for a partition row, which should time out and fail, though more slowly and less clearly. I could add a HasFatalFailure check, but a plain call keeps this a pure refactor. Behaviour should not change, so the existing tests are the check: they must still reach the partition step and pass.